The Kamailio peer in the test suite writes its config, an empty run-directory marker and its text database tables through the shared process helper's file writer. That writer probably now takes raw bytes, so the Kamailio setup needs updating to write those same files and start the proxy as before.

Right now the start routine builds the config text from the template and adds the TLS define to its arguments when needed. It writes kamailio.cfg, an empty run/.keep and the db/version and db/subscriber tables, then launches and waits up to 15000 ms for the control socket to answer core.uptime. Every content argument it passes except the db/version literal is a QString: the config, an explicit empty QString for the marker, and the subscriber table. I believe the shared writeFile now takes a QByteArray, probably with empty content as the default, and I still need to confirm that. QString has no implicit conversion to QByteArray, so these calls would no longer match.

I convert config and table with toUtf8() at the call site, so the encoding is chosen explicitly. Both texts are ASCII in practice, so the bytes on disk stay the same. The db/version string literal still converts to QByteArray as it is. For run/.keep I drop the argument and rely on the default empty content. The marker exists only so the run directory gets created.

I could add a QString overload to the base instead. I prefer to keep one byte-based writer rather than hide an encoding choice in two signatures.

A test should show that the proxy still starts and answers on its control socket. It should also show that a subscriber written this way can register.